Renumbering questions fails outright with a failure message whenever another program holds the question bank. It should wait on the lock the way other bank changes now do. Cancelling the wait should number nothing, say nothing more, and leave the current set on screen.

Today `renumber` calls `changeBank(QR5D, {numbering})` under a `fw::WaitCursor` and reads the answer as a plain bool. If it is false, it calls `reportBankFailure` with the caller's `failure` text and returns. Elsewhere in the program, clearing markers, clearing memory, deleting saved rows, session marks and the window mode are all moving to `changeBankAsked`. That call waits on the lock and returns a `BankRead` (Done, Failed, Abandoned), and it reports failures itself with the text it is given. Renumbering should do the same, so a locked bank offers the wait instead of failing at once.

I pass `failure` into `changeBankAsked`, keep the wait cursor scope, and drop the separate report. The variable holds a `BankRead`, starting at Failed. Any result other than Done returns before `showWholeChapter`. That covers both a failure, which is already told, and Cancel, which leaves the current set and edit fields as they were. The `newQuestionOnCard` check still comes first. I also update the comment. A test should check three cases: Done shows the set from its first question, Cancel changes no numbers and does not redisplay, and a real failure shows the message once.